Today a config's "port" setting takes anything. A value out of range, a fraction or plain text is stored, later read as 0 or some other odd number, and only noticed as a log line when the service starts. Bad numeric settings should be refused when merged, with an error naming the key, and leave the settings as they were.

Right now SettingStore::fromJson parses any JSON into mSettings, and the typed getters make sense of the result afterwards. The port check lives in the TCP service's startLocked, which only logs once the server is listening. I want a SettingStore entry point that merges into a copy, checks the key's resulting value with JsonSetting::unsignedNumberOrText against a maximum, and only swaps mSettings in if that check passes. Then a refusal throws and merges nothing, and each Config's fromJson (port up to 65535, keepAliveSec up to UINT32_MAX) can wrap it. The log in startLocked can then go.

There are edge cases in the key's spelling. {"": {"port": …}} and "port/" reach the same entry, so when the literal member is missing I judge the merged entry. When it is present I judge the member itself, because the store keeps a float to six digits only, and 1e30 or 1500.7 must not be rounded first. A number that is accepted is then written back as the integer, so it wins over a later spelling, and 1500.0 is stored as 1500. The tests should check the message, the value read back and the stored JSON text.